When the CSS style option is on and I export the body tag into an existing HTML file, the new tag is built without looking at the body tag already in the file. Any style declarations the page had that we don't manage, such as font-family or margin, are lost. The export should keep the old tag's other style declarations and put our properties in alongside them. Otherwise exporting into a hand-edited page damages its styling.

Today PlanBodyTagRewrite takes a ready-made newTag string, trims it at its first NUL, and only then calls FindBodyStartTag. ExportBodyTag passes the string straight through. So the tag text is fixed before anyone knows what the file holds, and the dialog can only hand over m_sBodyCode. I could find the old tag in the dialog first, but then the file would be loaded twice. I'd rather keep the single read in ExportBodyTag and have the caller supply a function. It is a BodyTagMaker taking the found BodyStartTag, or null when the text has none, and it returns the tag. PlanBodyTagRewrite calls it after the search. The NUL trimming now applies to the made string. The existing string_view overloads become thin wrappers with a lambda that ignores the old tag, so current callers and tests keep working.

In the dialog, the maker returns m_sBodyCode when ID_OPTION_CSS_STYLE is off. When it is on, it calls BuildBodyTag with the old tag's "style" value, or an empty view when there is no tag or no style attribute. Tests should pin down three things. First, an old style with an entity-escaped font-family and a conflicting color keeps its other declarations while our color replaces the old one. Second, a file with no body tag still gets a plain new tag in front. Third, an export with the style option set through the menu merges into the old style and leaves the old tag in a comment.